Several test fixtures each carry their own copy of a helper that clicks an item by id at the centre of its rectangle. The copies have drifted: some assert when the item is missing, one only adds a failure, and they look items up differently. I want one shared way to click an item, so the tests behave consistently and fixes land in one place.

In this fixture, Click walks Items, finds the KeyItem whose Id matches, and sends OnLButtonUp at the centre of its Rect. If nothing matches, it calls ADD_FAILURE with "no item". The other fixtures do the same job in different ways. Some use FindItem plus Centre and ASSERT_NE. Some use FindItemById, ASSERT_GE on the slot, and index into Items, and one of those adds a static_cast to size_t. The point is always the midpoint, but the missing-item handling and the lookup differ, so a bad id fails slightly differently depending on the file.

I'll add a shared helper, testsupport::ClickItem, taking the window or dialog and the id. Each fixture's Click keeps its name and signature and just forwards to it, so call sites and ClickKey stay as they are. Here that means including the new support header and passing *this. The helper has to accept every type the fixtures pass: this window, *window, window, and the dialog and page types. So it probably needs to be a template that relies on Items and OnLButtonUp. Probably it should look items up by Id, like this fixture's loop, rather than FindItemById, which the dialog and page types may lack. It should click the centre of the rect and report a missing id as a test failure that names the id. Existing click-driven tests should keep passing unchanged, and that shows the behaviour stays the same.